Field-name lists such as "Name; City, Zip" are split into names in several places: index lookup, distinct lookup, index creation in the data manager, and the master-link field list. Each place has its own copy of the splitting code, and they do not agree on whitespace. One trims tabs as well as spaces, while the others trim only spaces. The six-byte key-buffer header size is also hard-coded under different names or as a bare 6. I want one shared definition of each so that all callers treat lists and key buffers the same way.

In this file, an anonymous namespace holds three private helpers: `SameText`, `SplitNames` and `kKeyHeader = 6`. `SplitNames` walks the text plus a trailing ';', splits on ';' or ',', skips leading spaces and pops trailing spaces. It does not touch tabs. `FindIndexForFields` uses it for the requested fields, for each index's `Fields` and for `CaseInsFields`. `BeginKey` and `SeekKey` use `kKeyHeader` to step past the Modified, Exclusive and FieldCount bytes to the record part. The cursor code has its own `SplitFieldList` and `kKeyRecord`. The master data link inlines the same loop. The data manager's `SplitNames` differs: it uses a `Trim` that strips both spaces and tabs. `CurrentRecord` and `AllocKeyBuffers` write a literal 6.

The cause is plain duplication. Each copy drifted a little, so an index named with a tab in its field list can parse one way in the data manager and another way in the dataset. I will add one `SplitFieldNames`, reachable through the platform field-definitions header, and make every caller use it. I will also add `kKeyBufferHeader` next to `TVelDataset` in the dataset header, with a comment on the byte layout. I considered keeping per-file copies and just making them match, but that keeps the same drift risk. Putting the constant in the dataset header fits, since only dataset code builds key buffers.

Once the local `SameText` goes, `FindIndexForFields` still calls it, so a shared definition has to be visible here. I still need to check which included header provides it, because the other dataset files drop their copies too. The shared splitter's whitespace rule decides whether behaviour changes for anyone. If it trims tabs like the data manager did, the dataset and master-link paths start accepting tab-padded names they used to keep whole. I need to confirm that the trimming is what I intend and that empty segments such as ";;" or a trailing ',' are still dropped.

In the key-buffer code, every `+ 6` and every offset named `kKeyHeader` or `kKeyRecord` must become the shared constant. That covers `AllocKeyBuffers`'s size and init pointer too, or the buffers and their readers could disagree. Tests should cover several cases: splitting with mixed separators, leading and trailing spaces and tabs, and empty entries; `FindIndexForFields` matching a prefix written with odd spacing; and `SetKey`/`GotoKey` plus ranges working as before.